The desktop entry is being renamed to follow the application's AppStream id, and the running windows need to keep matching it. Otherwise the desktop environment shows the wrong name and icon and loses startup notification for Zendra 98 windows.

Right now runApplication sets the application name and version. It then calls QGuiApplication::setDesktopFileName with "zendra98", so the desktop links the windows to an installed zendra98.desktop. That link is what gives the windows their name, their icon and startup notification. The desktop entry is being installed under the reverse-DNS AppStream id instead. A leftover "zendra98" would point at a file that no longer exists, and the windows would show a generic icon and name. So the desktop file name has to be exactly "example.tovane.zendra98", without the .desktop suffix, and spelled the same as the installed file. I am also rewording the comment so it names the AppStream id as the source of the name, rather than hardcoding an old file name.

Outside this file, the build and install rules for the .desktop file and probably the AppStream metainfo and the icon names still need a look, so that they all carry the same id. A packaging check should confirm that the installed desktop file's basename equals the value passed here.